Every timed callback in an export decides for itself whether callback timing is on. That covers the print-setup hooks, insertions and the draw-event handlers. These calls are many and cheap, so making that decision again for each one adds cost to work that is meant to be light. It also means one export could time some of its callbacks and not others if the setting changed partway through. I want each export to settle once, at its start, whether its callbacks are timed, and then apply that one answer to every hook, insertion and draw event it dispatches.

Today `PrintHooks::Call` and `CallInTurn` each build a default `CallbackTimer`, and so do `PageDrawer::ObjectEventSuppresses` and `NotifyEvent`. The timer therefore probably works out on its own whether span timing is enabled, each time it is constructed. The comment on `CallInTurn` already notes that these hooks are cheap enough that one clock reading costs more than the call. Repeating the enabled check per callback works against that. It also leaves an export free to mix timed and untimed callbacks if the setting flips mid-run, and then its callback time means little.

My plan is to call `SpanTimingOn()` once near the top of `Export` and keep the result in a local. I hand it to `PrintHooks` through an explicit constructor, which stores it in a const member and passes it to each `CallbackTimer` it builds. I also record it on the document as `timeCallbacks`, so the page-drawing side gets the same answer. `PageDrawer` takes it as a new constructor argument, keeps it in a const member, and gives it to its two timers. I could have cached the flag inside `CallbackTimer` or re-read a global, but neither ties the answer to one export the way passing it along does. Passing it also makes clear that the whole export shares one answer.

`CallbackTimer` needs a constructor that takes a bool. It should do nothing, not even read the clock, when that bool is false. Whatever builds the `PageDrawer` from the document, and whatever times insertions, still needs a look so it reads `timeCallbacks` and stops deciding independently. `ObjectEventSuppresses` still returns before building a timer when there are no handlers. A test should check three things: with timing off, no callback time is recorded; with it on, hooks and draw events are recorded; and switching timing during an export leaves that export's behaviour unchanged.